The test suite checks that sounds play for the right length, but nothing guards the exception messages the native player sends back to Java, or how it behaves on awkward paths. A reworded message, a lost error code or a garbled non-ASCII file name would go unnoticed. Add tests that fix the exact text for: playing before initialize, a missing file, a malformed WAV, a player class missing a field, and a single-threaded COM apartment. Also test two threads playing on one object at once. A few over-long test lines also need wrapping to the project's line width.

Today the playback tests are a parameterised suite, ChimeboxPlays. Each case writes a sound file, calls play through JavaSide, times the call and reads the sound sink to compare the audible seconds. Every case takes the happy path. The exception text that reaches Java through org/halvex/xaudio/AudioPlayerException is never compared with anything, and neither is what the native side leaves in the xAudioRef and xAudioMasteringVoiceRef fields when something fails partway. Those strings are what a Java user sees, so I want them fixed word for word.

I plan to put these in a separate ChimeboxMessages group and not add cases to the parameterised suite. That suite is built around a sound, an expected duration and a sink check, and none of that fits an error case. Plain TESTs on JavaSide keep each setup visible. For each error I compare java.thrown() with the full string. A substring match would let a lost code or a mangled path slip through.

The cases I care about are these. First, play with no initialize, which should name xAudioRef. Second, a missing file, where the message carries a signed hex code and the path in brackets. I use one path under a missing folder with a non-ASCII name and one plain missing path. They expect different codes, and the wide name must come out as UTF-8 bytes. Third, a RIFF/WAVE file whose only chunk is data with 40 zero bytes. It has no format chunk, so the reader should reject it, and the message should hold the reader's own code and the temp file's path. I take the expected path from file.path().string() and don't hard-code it. The codes in these strings are just the values I expect the native side to print. I write them exactly as the message formats them, with a leading minus and uppercase 0X.

The partial-class case is the subtle one. I define a class with only xAudioMasteringVoiceRef. Initialize should throw "Cannot find long JNI field: xAudioRef", yet the voice field ends up non-zero. Release should throw the same message but still clear the voice field to zero. Pinning that down shows that release tears down what it can even when one field is missing, and that the voice isn't leaked. The apartment case runs on its own thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED before initialize. The message should start "Failed to init COM:" followed by a code, and both fields should stay zero. The thread captures the message into an optional and calls CoUninitialize before it ends, so no apartment state leaks into the other tests. The main thread checks the result after join.

I also want a concurrency check: two half-second tones at different pitches, played on one initialized object from two threads at once. Both calls should finish without throwing. I don't assert on the sink there, because two overlapping sounds make the audible-seconds figure hard to predict. "No exception on either side" is the contract I mean to pin down.

Separately, a few lines break the line-width limit. These are the EXPECT_NEAR continuation in ReturnsAfterTheSoundAndTheSinkHeardIt, and in the support file le32, the playerClass definition and the TempSoundFile write. I rewrap them without changing what they do, so the formatter stays quiet and new code isn't formatted around them.